While the zoom animates, every frame draws the image at a new size. Today each of those sizes is copied into a scaled cache even though it will never be reused, which wastes time and memory. Only sizes that are drawn again should be cached.

Today DrawImageDirect marks a draw cacheable when the whole picture is drawn (part matches w and h), the target area is at most kMostCached, and either it is filtered or the target is smaller than the source. For unfiltered draws, that means any such size gets a scaled copy made into kept.scaled[v]. During a zoom glide each frame asks for a fresh size, so we build a copy per frame and throw it away on the next. Nearest sampling straight from the picture with BlitNearest gives the same pixels and the same blending, so the copy only pays off when a size repeats.

I'll make cacheable mutable and, for unfiltered draws only, have the PixelCopy remember the last requested size in new askedWidth/askedHeight fields. If the copy isn't already valid (not stale and of size to.w by to.h) and this size wasn't the previous request, I record it and fall back to sampling. On a second request for that size it gets cached. A valid existing copy is still used. Filtered draws keep caching at once, because filtering costs more than the copy. A test should pin down three things: a first unfiltered size samples without a copy, a repeat builds the copy, and alternating sizes never cache.